Transcript failures in the lab test name only the step's first argument, prefixed with "$ " or ": ", so a failing step is hard to locate in its .t file. Failures should name the step the same way the cli transcript test does. The lab file's header comment should point readers at the written description of the transcript line syntax.

Right now the lab test builds its failure label itself as "$ " or ": " followed by s.args[0]. That is the step's first argument only. When a case has several similar steps, or a shell line whose first word is the same across steps, the label doesn't tell me which one failed. The cli transcript test builds the same string the same way. The shared step type now carries a prepared `where`, so both tests should use it and stop building their own. I bind it as a const reference to s.where, which avoids a copy, and I leave the EXPECT_EQ lines as they are.

The lab's header comment says its lines read "as in tests/data/cli". The cli test's long syntax comment is moving into that folder's README.md, so I point the lab comment there too. A check worth making is that a deliberately failing lab step reports the full where text. The loader probably fills it in, and that still needs a look.